AppState is one flat struct that holds everything at the same level: folder paths, page dimensions, the loaded picture and its grids, layout toggles, window lists and language texts. That makes it hard to see which parts of the code touch which concerns, and it lets helpers such as the built-in text loader take the whole state when they need only a small part. The state should be split into named groups (locations, page, picture, layout, window, language). This benchmark helper and every other user of the state should keep working as before.

Today this benchmark file fills AppState field by field. prepareState sets programFolder, loads the built-in texts by passing the whole state, writes the two ICM profile settings from programFolder, and sets A4 paper and printable sizes: 595 by 842 points, less 25.92 and 26.04. measureStages moves the decoded pixels into imageBuffer, sets imagePixelWidth/Height and gridWidth/Height, derives imageWidthPt/HeightPt at 300 dpi, and sizes printGrid to 5 bytes per pixel and previewGrid to 4. measureWhole reads the pixel dimensions. All of these sit directly on AppState, with nothing to show which concern each one belongs to.

I am grouping the fields into sub-structs. Folder paths go to locations, paper and media data to page, the decoded image and its grids to picture, orientation and zoom to layout, the media list shown in the UI to window, and the texts to language. loadBuiltInTexts then takes only the language part, so its signature says what it touches. A grab-bag of getters, or leaving flat aliases in place, would hide the coupling rather than expose it. Grouping makes each access path name its concern. One grouping choice needs care: xDpi and yDpi go with the picture, while zoom and the placed sizes go with layout, because they describe where the image sits on the page and not the image itself. orientImage writes placedWidthPt from the picture's imageWidthPt, so the two groups stay linked there.

This is a rename and carries no change in behaviour. Every use has to move at the same time, or the build fails: the loader fuzz harness, the orient and grid code, and the target-printer and medium tests, which now read page.mediaIds and window.mediaList. Code I have not checked probably uses these fields too, such as job writing, the settings helpers, and chooseInkThresholds and selectMedium. The compiler will find each of them. Here the values and arithmetic stay exactly as they are: the same A4 numbers, the same 300 dpi conversion, the same 5 and 4 byte cells. Only measureWhole's pixel product is rewrapped, because the longer names no longer fit on one line.

For tests, the existing ones should pass unchanged apart from the access paths. That includes the test that job bytes do not depend on the language, which still switches between German and the built-in texts. The fuzz invariants in checkWhole, on buffer sizes, finite positive sizes, zoom and dpi, pin the picture group's consistency after loading. The benchmark numbers should come out the same as before.